Several test files each keep their own copy of the same "sky above, flat ground below" terrain builder. Examples are this map-scene helper and the game-screen test's builder. The copies differ only in size, ground height and colour, so they drift apart and clutter each fixture. I want the test suites to build flat terrain from one common definition. Each scene should keep its current ground line and colour.

This map test defines its own inline flatTerrain(width, height). It creates an alpha surface and fills it transparent. When the height exceeds groundTop, it paints groundColour from groundTop down. Then it calls SDL_SetAlpha with SDL_SRCALPHA to mimic a loaded picture. The game-screen test and a physics fixture carry near-identical builders, and the bench has another of its own. With both headers included, the two inline flatTerrain helpers could probably clash. I am moving the builder into the shared terrain support header as flatTerrain(w, h, groundY, colour). It keeps the same "only fill if h > groundY" guard and defaults the colour to terrainColour. The map scene then passes its own groundTop and groundColour explicitly. fillArea also moves out of render_test into a common place, and its callers drop the namespace.

One difference needs a check. The shared builder goes through makeTerrain, which does not call SDL_SetAlpha the way this local copy did. createSurface with alpha probably already sets SDL_SRCALPHA, but the map rendering tests must still produce the same pixels. They should pin down that the terrain is transparent above groundTop and groundColour at and below it. The game-screen test keeps its 1600×1200 size and brown ground through a small flatGround wrapper.